The report font struct is named ReportFontSpec, and "spec" is also used elsewhere for unrelated things: tool table entries and a Postgres connection string read from the environment. The overloaded word makes the code harder to read and search. Give the font type a name that says it is a font style, and stop calling unrelated values "spec".

Today ReportFonts::font takes a ReportFontSpec for the wanted font and one for the layout defaults. It picks the face from the wanted family, then the default's, then "宋体". It picks the point size the same way, falling back to 9. It sets the pixel size to points times 20, so sizes are in twips, and applies bold, italic, underline and strike-out from the wanted style only. I am renaming the struct to ReportFontStyle. It keeps the same fields and the defaulted operator==. I am also renaming the parameter from spec to wanted so it pairs with defaults. The body's logic stays as it is, including the rule that the style flags come only from the wanted style and never from the defaults.

The header moves to reportfontstyle.h, so every include has to follow it: ReportFonts, ReportItem, ReportControl and the layout's defaultFont. The tests that build the struct with a brace initializer have to use the new name. I am also renaming the tool table's ToolSpec to ToolEntry, and the local spec strings in the Postgres test helpers to server. Nothing behaves differently, so the existing layout and render tests should still pass with only the rename; a successful build shows no use of the old name is left.